When the library file cannot be read, the main window currently shows either the empty welcome surface or a library view, so a broken library looks like a fresh, empty one. When something the user asked for fails, nothing lasting appears in the window. Closing the window while some items are still not written to the library file gives no warning. The window should show a clear problem state for an unreadable library, with ways to open its folder or start a new library. It should show a failure notice that stays until the user dismisses it, and it should ask before closing with unsaved items.

Right now updateContentSwitch picks only between the drop zone and the library view, based on whether the store has items. An unreadable library has no items, so the user lands on the welcome surface. That is misleading, and it invites them to start capturing into what looks like a new library. The store now reports libraryProblem and libraryProblemChanged, so the window needs a third page in m_content that takes priority over both. I'll check for a problem first and return early. The empty-items branch must never win while a problem stands. The content switch has to re-run on libraryProblemChanged as well as on the item changes it already follows.

The problem view asks for two actions. Opening the folder goes through a new openFolder hook in MainWindowHooks, with QDesktopServices as the fallback when the hook is empty. That matches how the other hooks may be left empty, and tests can intercept it without launching a file manager. Starting a new library calls m_store.startNewLibrary(). I drop the return value, because the store's own failure notice reports any failure, and a second report would duplicate it.

Failure notices get a third NoticeHost at failureNoticeTop (180), below the bring-back notices at 132, and they reposition with the others in layoutChildren. Unlike the intake and bring-back notices, this one is not scheduled to clear. It stays until dismissed, so presentFailureNotice only reacts to failureNoticeChanged. failureNoticeView() qobject_casts the host's current widget so tests can reach the dismiss button and the count line.

Closing with unsaved items goes through a closeEvent override and a confirmCloseWithUnsaved hook that receives the count and returns whether to close. When the hook is missing I'll probably fall back to a QMessageBox, which is why QPushButton is included. Tests should pin down several things: the problem view wins over the drop zone when items are empty, openFolder receives the folder from the problem view, and the failure notice appears and persists at its slot. They should also check that a false from the close hook leaves the window open, and that no prompt appears when nothing is unsaved.